The code that writes numbers as text keeps its own small helper for computing whole powers of ten. At least two other places in the calculation code carry their own versions too: a hand-written table and a nine-digit word table. Each copy can drift, and each needs its own check that it covers the range its callers use. I want one shared definition of 10^n for whole n used everywhere, so each caller relies on the same value. The written digits, rounding and fixed-place output must stay exactly as they are today.

Right now this file defines a local constexpr `ten_to(n)` that multiplies 1 by 10 n times in a loop. It has no bound check, and it is the only power-of-ten source here. `round_to_digits` uses it for the cut `18 - count` and for the carry check, where `digits == 10^count` means rounding spilled into a new leading digit. `append_number` uses it to scale a candidate to units of the 18th digit, to find the truncated `below` value, and to build the lopsided `above` candidate. `fixed_text` compares `lead.digits` against `5 * 10^17` to decide whether a zero-place result rounds up to '1'.

The problem is duplication, not a wrong answer. The big-number code has its own table of 1 to 10^8 plus a 10^9 loop. `wide_power_of_ten` holds a twenty-entry table up to 10^19. This file has the loop. I want all of them to call the one `whole_power_of_ten` in `calc/power_of_ten.h`. In this file that means including the header, deleting `ten_to`, and renaming each call. The longer name pushes a few expressions past the line limit, so the `d` computation, the `above` ternary and the `fixed_text` condition get rewrapped with the same logic. The other two places, both in one other file, move to the same function in the same change. `multiply_by_power_of_ten` casts to `std::uint32_t`, which is fine because every factor there is at most 10^9.

I could keep `ten_to` as a thin wrapper, or make the shared helper a loop like this one. But a single named function is the point. The shared one probably covers 0 through 19, since `wide_power_of_ten` asks for 10^19. That is all of unsigned 64-bit range, where the old loop would quietly overflow past 19. This file is in `tandrel::drawing`, and the unqualified call should resolve through the enclosing `tandrel` namespace. I still need to confirm that namespace and whether the function is constexpr. `ten_to` was constexpr, but every call here is at run time, so that should not matter.

The ranges used here stay inside that bound. `round_to_digits` takes `count` from 1 to 17, so `18 - count` runs 1 to 17, and `whole_power_of_ten(count)` reaches at most 10^17. In `append_number` the loop stops at 17, so `count - 1` in the `above` branch is at least 0 even when the subnormal path starts at 1. `fixed_text` needs 10^17, and times five that is well under the 64-bit limit. Nothing asks for a negative power or anything above 19.

Tests should pin down output that is unchanged byte for byte. That includes the carry case where rounding produces 10^count and the exponent goes up by one. It includes halves rounding to even at a 15-, 16- and 17-digit cut, and subnormals, where the search starts at one digit. It includes the lopsided `above` candidate at a power-of-two boundary, and zero-place fixed text just above, exactly at and just below half a unit. A direct check of `whole_power_of_ten` for 0 through 19 against literal values would cover all three callers.